The smooth-seeds benchmarks do not give a fair comparison between a movie frame and the point-sprite ceiling. The existing smooth benchmark renders the whole stage, including outline, grid and paths, while a movie frame draws only the seeds. The point-sprite measurement also assumes a fixed 20-unit circle instead of the seed shape's real size, and it leaves out the edge pixels the stage's quads carry. I want a benchmark that times exactly what a movie frame draws, and a point-sprite baseline sized the same way, so the two numbers can be set side by side.

At present, RenderStage drives the stage renderer for the vector and smooth cases, and the comment on SmoothVectorSeeds says it draws one textured quad per seed. That path is the stage view, though, not what a movie frame produces. A movie frame draws the seeds and nothing else: no outline, no grid, no paths. PointSpriteLimit is supposed to be the lower bound for the smooth case, but today we can only compare it against the stage render, which does extra work. A gap between the two would be partly that overhead and not the cost of the quads themselves.

I'll add a benchmark that renders a movie frame. It uses StartStage and a CStageViewState for the context, then builds the scene with MakeScene(range, false). It sets the document's m_nWidth and m_nHeight to kWidth and kHeight, calls CStageRenderer::UpdateMovieProjection, sets the renderer to EEdges::Smooth, and calls RenderMovieFrame at kFrame in the loop. RenderMovieFrame probably ends with glFinish, so each iteration should measure completed GPU work; that needs a check. Items processed are counted as range(0) * kSeeds, the same as RenderStage, so per-item rates line up. I'll register it with arguments 50 and 200 to match PointSpriteLimit, and with process CPU time because software GL runs on worker threads.

The other half of the fix is PointSpriteLimit's diameter. It currently hardcodes the default circle's 20 units times |m_frameScaleX|. That is wrong whenever the seed shape isn't the default, and it also skips the pixel of edge on each side that the stage's smooth squares have. I'll take the width from object->m_seedShape as m_ellipseX2[0] - m_ellipseX1[0], scale it by m_frameScaleX, take the absolute value, round up with ceil, and add 2. The point sprites then cover the same pixel area as the quads. Using the first ellipse entry assumes the seed shape is a single circle. For this scene that is probably the case, but it is worth confirming that MakeScene's seed shape fills those arrays. It also assumes the shape is round, since the height is ignored.

The ceil matters. A fractional diameter would rasterize fewer or differently sized fragments than the quad path, and this comparison is about fill cost.

To check this, I'll run both benchmarks at 50 and 200. The items/s figures should be directly comparable, and the movie-frame time should come out at or below the smooth stage time. I also want to confirm that the seed count PointSpriteLimit gathers per object matches what RenderMovieFrame draws.